The whole-process benchmark times the program's close only when the search list is unchanged, so the close never has a changed list to write. That leaves the costliest realistic close unmeasured: a user adds a search and then quits. I want the full benchmark to also cover closing after one search is added, for both the shipped catalogue and the large one. It should check that the stored list afterwards holds the original searches plus the added one. The report should not repeat start-up rows for these runs, since their start-up is the same.

Right now each `Subject` carries a name, executable, settings file and the `storedValue` it starts with. The runner starts the program and waits for its window. It can grab a screenshot, then asks the window to close and times that. Afterwards `checkStoredList` reads the `Searches` key from the run's config and requires it to equal `storedValue`. So every close measured is a close of an untouched list. The report is printed from two parallel arrays, `kNames` and `kStartUpGoals`, indexed by the program's position. That only works while there are exactly the three programs shipped, large and least.

To get a changed list, the change has to happen inside the running program, the way a user would make it. Seeding a different stored file only gives another start-up with a different list, and the close would still have nothing new to write. So I have the program's own "Load Example/Sample Searches" button pressed. I do it with xdotool, which moves the pointer into the window, clicks button 1 and moves the pointer to 0 0. The events go through XTEST, like real input. The button's middle is a fixed point, `kSampleButton` at (268, 631). That is fragile if the layout moves, but it keeps the benchmark free of any hook into the program. If the layout shifts, the check after close should catch it.

The click is asynchronous, so xdotool exiting with status 0 is not enough. The program must have handled the event before I ask it to close, or the close might race the added search. After xdotool finishes I reuse `ping` on the window with the same deadline. It should only answer once the program has worked through its earlier events, so the click has been handled. If either part fails, the run fails with a message that the subject did not take the click.

Each subject now needs to know what its stored list should be after closing, so I add `valueAfterClose`. For ordinary subjects it starts equal to `storedValue`. For the changed ones it is the same searches with the sample query appended, from `kSampleQuery`, which probably comes from the search query header I include. `checkStoredList` compares against that. The program that keeps no settings still returns early, so it is unaffected.

I move the table text onto the subject: a `label` and a `startUpGoal`, with `nullptr` meaning the start-up row duplicates another subject's and is skipped. Two small lambdas, `add` and `addChanged`, build the list, so the labels and goals sit beside the subjects they describe rather than in arrays that must match the order by hand. The changed variants are only added outside smoke mode, next to large and least. The large catalogue file is written once and shared by both large subjects. The labels grow longer, so the name column widens from 46 to 54 in both the header and `printRow`.

What the run itself must pin down is the stored value after closing. For the changed subjects it must be exactly the original searches plus the one sample query, in that order. If the click missed or landed twice, the run must fail rather than report a close time for the wrong work. The report should show start-up rows only for shipped, large and least, and close rows for all five subjects.